When the program is started with a Compressed Scheme (.csm) file, for example by opening it from the file manager, the file is not imported. It should be imported just as the "Import Scheme" command would do. Users expect double-clicking a .csm file to bring the scheme into their library.

Today `ImportScheme` shows the open dialog and then runs the import inline on the chosen path. So the only way in is through that dialog. The app's `StartShell` sees the command-line file but would hand a .csm to `OnOpenDocument`, which expects a plain scheme. I am splitting the part after the dialog into a public `ImportSchemeFile(csmPath)` so the startup code can call it directly. Because it no longer runs only from the menu path, it has to register workers itself and give up when `CanExchange()` says a file operation is already running. Otherwise the import could start with no workers set up.

In `StartShell`, a name ending in ".csm" in any letter case starts a new empty document. The import is called once the frame is shown. A test should start the shell with an uppercase "trip.CSM" and check three things: no document scheme is open, exactly one run ends, and the scheme appears in the library and can be selected.